The caret tests check only far-over-the-limit text, 200,000 characters. Nothing pins where the steady caret starts. Nothing checks that a box which is already focused and still blinking stops blinking once a typed character carries it to the mark. I am about to change how the boxes follow the blink setting as their text changes, so I want both cases covered, for the input box and the output box. Separately, the translate test should confirm that the output box has the focus when the translated text arrives. A screen reader follows the focus, and it should hear the text land.

Today each text box reacts to a text change by recomputing whether to hold the caret. If the hold changes while it has the focus, it sends itself a synthetic FocusIn so that Qt re-reads the blink time. TextLine does this for the line edit and TextBox for the plain text edit, in updateCaretBlink. That trick exists only because the code assumes Qt reads the flash time on focus-in. I am replacing it with a single follow call on SteadyCaret, run on every focus change and text change. It relies on Qt's boxes picking up a cursorFlashTime change live. That claim is now the thing most worth proving, because no other code backs it up.

The existing rows don't test it. A 200,000-character paste crosses the mark in one step, and the box may well be settling its focus around the same time. A row just under the mark does test it. I paste 19,999 characters and check that the box still blinks, meaning more than one picture over the watch. Then I type a single x while the box keeps the focus and expect exactly one picture. Nothing refocuses the box there, so only a live follow of the setting can pass. I add the same pair, under and at 20,000, for the input box and for the output box reached by Tab. The rows sit on either side of the mark, so that a change to SteadyCaret::from shows up as a failing row rather than drifting silently.

The threshold is inclusive: follow holds when the length is at least from. So 20,000 must be steady and 19,999 must not, and 19,999 plus one typed key lands exactly on the mark. I keep the boundary rows to pasted text. A translated row's length depends on what TranslateText produces, which makes it a poor way to hit an exact count. The "one short" path returns early, so the emptied-box part of the test runs only for the steady rows, which already cover it.

The data table gains a length column and a steady column. The clipboard is filled with that many characters instead of the fixed 200,000.

For translate, Command1_Click now sets the focus on txtDisplay before inserting, so a screen reader is already in the box when the text arrives. The test should catch a regression that reorders those two steps. The end state alone can't show it, because the focus ends up in txtDisplay either way. So I record hasFocus inside a textChanged handler. I store the result in a std::optional, so that "never fired" is distinguishable from "fired unfocused".

I connect through a local QObject as context. The connection then dies with the test function and can't later call into the by-reference captures. The check applies only when the expected text differs from the current output. When nothing changes, textChanged never fires and the optional stays empty, which would otherwise be a false failure.